The UTF-8 byte-order mark, the end-of-input byte and small digit helpers are each defined several times over. Literal copies of the mark's three bytes sit in the frame-rate header code and its header file. EndOfInput and IsDigit are defined twice, and digit reading and powers of ten are written separately in the frame-rate and time-text code. These copies can drift apart. Each should be defined once and shared, and behaviour must stay exactly as it is today.

Today FrameRateHeader carries the mark in three places. Take compares against '\xEF', then '\xBB' or '\xBF' depending on markSize_, and stops at 3. WriteKept and ReplayRest in the header file each hold a local static "\xEF\xBB\xBF" array. WriteKept emits it only when all three bytes were seen. ReplayRest, for a NotHeader verdict, emits the first markSize_ bytes when the mark was cut short. I'll define the mark once in a shared rewrite-level header, TextMarks.h, and include it here. The mark gets a data() and size() form, so Take can index it by markSize_ and the comparisons can use its size instead of the literal 3. EndOfInput, now duplicated in FrameRateHeader.cpp and TagRewriter.cpp, probably belongs in the same header. IsDigit, ReadDigits and PowerOfTen move to a shared Digits header under numbers.

The edge cases to watch are the partial mark and the new helper contracts. Indexing the mark by markSize_ in Stage::Mark is valid because markSize_ is 1 or 2 there. The shared PowerOfTen returns an optional, so TimeText must dereference it; the exponent there is at most MaxDecimals, 18, which fits. In ReadDecimal the Sticky check moves into the refusal condition, and the result must stay the same. TakeNumber now leans on ReadDigits to reject an empty run and overflow. Tests should pin down a full mark followed by a header, and a one- or two-byte mark followed by text that must be replayed verbatim.